The test harness cannot check what the mailer now puts in its headers. There is no way to run the fake SMTP server with Postfix-style checks on the HELO name and the sender, and the Python decoder reports only subject, addresses, charset and body. Tests need both, so they can confirm that the From display name reads as a single name, that Message-ID and Date are present, and that a strict relay accepts our mail.

Today SmtpSink builds one fixed command: the prefix, then Python running smtp_sink.py, then the mail.jsonl path. It has no way to ask the sink to refuse anything. The header declares a Checks enum whose Postfix option stands for Postfix's HELO and sender rejections applied at RCPT TO. I will build the command step by step and insert --postfix-checks before the output path when that option is chosen. The path stays last, so the script's positional argument does not move. The script itself probably has to accept the new flag, and that needs a look. A separate constructor that takes only Checks lets callers skip the prefix argument.

In decodeWithPython I will read three more keys from the JSON: from_names as an array turned into DecodedMail::fromNames, plus message_id and date as plain strings. The decoder script must produce these keys. Fields that are missing come back as empty values rather than errors. Tests should pin down that "Yamada, Taro" comes back as one display name, and that a Message-ID appears and survives a resend.